The log frame can only show the log as a list. Users who want to see how values in the log change over time have nowhere to look at it as a plot. The frame should be able to show a plot of the log next to the list, turned on and off by a button, with a divider the user can drag to share the width. Where no plot is provided, the frame should look and behave exactly as it does now.

Right now LogFrame puts LogListView and RotaryLogListView straight into a vertical layout, with a row of buttons below: a stretch, then ClearLogBut and SaveLogBut. showFamily probably shows only one of the two lists at a time. To place a plot beside the list and let the user drag the boundary, I move both list views into a horizontal QSplitter and put that splitter into the layout where the lists were. A fixed horizontal layout would not let the user resize, and a QSplitter also lets the user drag a pane down to nothing if they want only the plot. The frame does not build the plot itself. Callers pass in a widget through a new setPlot method, so the frame doesn't depend on any plotting code. The header needs the new method, a PlotBut member and a private split_.

PlotBut is a checkable button on the left of the button row. It stays hidden until setPlot is called, so frames without a plot look the same as today. The plot is added to the splitter hidden, and the toggle shows or hides it. The first time it is shown, its splitter size is zero, so I set equal sizes for the panes. That probably gives the visible list and the plot half the width each. Later toggles keep whatever split the user dragged. A test should check three things: PlotBut stays hidden without setPlot, toggling shows and hides the plot, and a user-adjusted split survives hiding and showing again. The callers that build the plot still need to call setPlot.